An oval cut whose culet offset is the largest finite double, together with a small diameter, is not properly rejected. The edge test for points outside the girdle overflows on such extreme coordinates. The input should fail validation cleanly, reporting that the enclosed volume is not positive, and a regression case should guard it.

OutsideGirdle scales the point by size and returns true when the scaled coordinates are not finite. A huge but finite culetOffsetY still gives finite px and py, so the point reaches the per-segment edge test against the lower girdle samples. That arithmetic overflows for magnitudes near the double maximum, and the point may not be classed as outside. The girdle lies within [-1, 1] in these units, so I add a bounding-box check with a 1e-9 tolerance before the loop. Anything past the box is outside however far away it is, and the loop never sees values large enough to overflow. Rescaling the edge math would be more intrusive and would still need care near the limits.

In the findings table I add CuletAtTheLargestDouble, with diameter 0.42352941176470571 and culetOffsetY at 1.7976931348623157e308. It expects "enclosed volume is not positive", the same message as the existing degenerate-volume entry. The test should pin that exact message, so that the extreme input is diagnosed cleanly and does not end in some unrelated failure.